Saving an .lgs channel file, like the other whole-file writes in the engine, goes through the engine's own write-beside-and-rename helper, which takes the QString path. These writes should use one shared platform helper and hand over the path's own encoded bytes. Then files in folders whose names are not ASCII are written reliably, and every writer behaves the same way.

SaveLgsFile builds the bytes with LgsBytes and then uses the engine-level FileBeside from replace_file.h. That object takes the QString path directly in Open, writes, closes, and renames the temporary onto the target. The same sequence appears in WriteFileReplacing, TextFileWrite and CsvFileOutput. All of them are moving to platform::FileBeside, which uses lower-case open/write/close/rename and takes a std::string path. This file has to follow, or it keeps depending on the old header. I convert the path with QFile::encodeName(path).toStdString() rather than toStdWString, so the filesystem gets the path's own bytes and non-ASCII folder names survive. The workbook reader is switched to the same conversion.

The return chain keeps its short-circuit order, so a failure before the rename leaves the target untouched, as the comment says. Probably the old replace_file.h can then go once nothing else includes it. A test should save an .lgs into a folder with a non-ASCII name, read it back, and check that no temporary is left beside it.